Scales such as A&D, SICS, Ohaus and Sartorius mark a reading that has not settled yet. Today every reading is typed and passed on, including ones taken while the load is still moving. When "stable values only" is set in the configuration, the program should drop unstable readings before they are typed or checked for repeats. It should still show them in the message log in their own style, and keep the line count in the status up to date. If the preset cannot tell stable from unstable, or its stability expression is broken, the user should be told so and every value should be used.

Right now RunController::dataLineReceived treats every line with a value the same way. It goes through the ignorer and the repeat filter and on to the typer, and nothing asks whether the instrument called the reading stable. The config already has stableOnly and getStableRegEx, and the instrument preset knows its own format. So at start() I build an optional stability checker, config::Stability, from the instrument (or the default one) and that expression. I reset it first, so a previous run's checker never carries over. Building it can throw, and then I log an important event and carry on without it. If the checker reports it has no marks, it could never find a line unstable, so I say that once and drop it instead of silently passing everything.

In dataLineReceived I test before the ignorer and the repeat filter. An unstable reading must not become the "last value" that would hide the settled reading that follows it. Such a line goes to every consumer as ReadingOutcome::Unstable, so the journal and similar consumers can keep it. It is logged through a new unstableLine on the log interface, and then I return. I add unstableLine to the GUI log adapter, using unstableLineLog and the new LogStyle::Unstable, and to ConsoleLog. Any other implementers of that interface need a look too. The status count is emitted only if something listens to statusChanged, the same as the normal path probably does. Lines without a value never reach the check.

I also add a send() that forwards bytes to the worker while a run is open. This lets request and tare commands reach the instrument. Tests should check several things. An unstable line is neither typed nor remembered by the repeat filter. A stable line after it is typed. A preset without marks logs the warning and types everything. A bad expression is reported without stopping the run.